Story grid edits are written by matching the name the row showed before the edit, not the story's own key. That lookup can land on the wrong story or miss it. Each row should be written to exactly the story it carries, so edits and pasted rows change that story and no other.

Today CCmdTowerStoryGrid writes its rows through TableModify, passing the old names. It reads each row's pre-edit name text, and GetStored looks the story up with GetKey(oldName, m_nTower). CClassStor offers only name-based writes, TR_Modify1 and TR_Modify2 (ModifyByNames), with KeepMaterials or OnlyMaterials. MoveRows also finds keys by name. The rows already carry their keys, so looking a story up by its shown text is a detour that depends on the pre-edit text being right. I'll add key-based overloads of TR_Modify1 and TR_Modify2 on CClassStor that check the keys and records have the same count and then call ModifyBatch with the keys and the same keep-policy. I'm keeping the name-based overloads alongside for now.

The grid then moves to a single TableModify(keys, recs). RecordToWrite and GetStored take a key, and GetStored also checks stored.mdulKey == m_nTower so a story from another tower is never treated as this tower's. ModifyRecord stops on a zero key and goes through WriteRecord. MoveRows uses GetRowKey. The plan grid gets the matching TR_ModifySlabType overload. Tests should pin down three things. Renaming a story writes to that story's key. A pasted row keeps the stored reserved and masterStory fields. Mismatched array sizes fail.